The stock-movement routine recomputes the product row's digest with its own copy of the select-and-rehash logic. The price-update routine does the same thing separately. These two copies should share a single implementation that runs inside the caller's transaction. That keeps every direct update of a product row passing the legal files' integrity check in the same way.

MovimentaEstoqueProduto writes the new stock and sets SINCRONIZADO. It then selects the product row, computes its digest with CalculaMD5Registro, and updates produtos.md5registro within the same transaction. After that it inserts into movimento_est. AtualizaPrecoProduto carries nearly identical select/compute/update code. If either copy drifts, for example in how the row is read or which key is bound, one path will leave rows failing the check. I'm pulling that block out of AtualizaPrecoProduto into a helper that takes the db::Transaction and the product id. It builds its own pProduto binding and does not commit, so the caller keeps control of the transaction and still commits it. The stock routine then calls the helper right after the stock update and before the movement insert, and it no longer needs the MD5Registro include.

A mismatch between ids must not reach the digest, so I pass the plain product id, and the helper rebuilds the key itself. If the row is not found, the helper still does nothing. A test should move stock and then check that md5registro equals the digest of the row as it now stands. It should do the same after a price change, and confirm that both happen in one transaction.